The `qv config server` output names the server's settings by positions in a numbered array (lines like `DBSettings[0,2]=...`). That tells nobody what the server actually runs on. It should instead show the settings under the key names used in DirivoS.ini, as the server reads them: the storage type and connection (or the data folder for SQLite), and the daemon's `AppServer` settings with defaults filled in and paths resolved. The password fields should appear under their own names, still showing only whether each is set. No password may ever appear, including one inside a PostgreSQL connection string.

Today the server dump prints a two-dimensional `Variant` through `FieldPrinter::Grid`, one line per cell as `name[i,j]=value`. Grid takes a set of (row, column) pairs that mark password cells. Those cells go through a private `Secret` helper that yields "(set)", "(not set)" or "(not decodable)". The test pins cells like `DBSettings[0,2]` and `DBSettings[0,0]=Helm`, so the output is only meaningful to someone who knows the array layout. It also shows the stored values, not what the server actually ends up using.

I want the printer to name each password itself. So I make `Secret` a public method that takes a field name and prints `name=(set)` or the other states. I drop the secrets set from `Grid`, which becomes a plain grid dump again. The password lines then come out as `TempPassword=(not set)`, `EctPassword=(set)`, and one whose name, `XXXXXX`, is unclear but is what the test expects. For the storage I read the configuration the way the server does, through `server::LoadServerConfig` and `server::LoadDaemonConfig`. Reparsing the ini inside the tool could drift from the server's defaults and path resolution. If loading throws because there is no installation, I print nothing for it and let the error code speak.

The storage type prints as the server normalises it, upper case. For POSTGRESQL I print `MainConnection` and `MainPoolSize`; otherwise I print `MainDBName`, the resolved data folder. A libpq connection string can carry `password=...`, plain or single-quoted, with spaces around the equals sign and in any case. A case-insensitive regex replaces just the value with "(set)" and keeps the rest of the string readable. The daemon fields print with an `AppServer.` prefix.

The test writes a DirivoS.ini with a PostgreSQL connection containing a password. It expects the upper-cased type, the connection with `password=(set)`, the pool size, and the configured port, certificate and workers. The certificate path must be resolved against the server folder. It also expects the default address 0.0.0.0, idle timeout 1800 and login delay 1000. "hidden" and "DBSettings" must not appear anywhere. A second run with an empty `[DBE Setting]` must report SQLITE and a `MainDBName` of the server path plus `Data/`.